In step 4 of the find-MDF form, the two assembly-option checkboxes are crammed into the label's row. "深度修复" sits on top of the step-4 label text, and its box is too narrow for its caption. That option should sit beside the "create mdf file" button instead, readable and not overlapping anything. The notes on each option's starting state should also be correct.

Right now both options share the Label15 line. Label15 spans x 2–299 at y 296, and CheckBox6 sits at {150, 301, 62, 17}, so it lands in the middle of that label. Its 62-pixel width is probably too small for the caption. Button3 takes the full width below at {0, 323, 305, 25}. I could stack the options or shrink the label, but the button row has spare height. Narrowing the button to 222 frees room to put CheckBox6 at {228, 327, 76, 17}. That leaves a 6-pixel gap after the button, fits the box inside its 25-pixel height, and ends it at 304, still within the button's old right edge.

CheckBox5 stays where it is. Its comment claims it starts unchecked, but it starts checked, probably because its state is set elsewhere. That needs a look, and the comment should be corrected. Anchoring for Button3 and CheckBox6 also needs a look, so a resize doesn't pull them onto each other. A layout test should pin down three things: Button3 and CheckBox6 don't intersect, CheckBox6 lies inside the button's vertical span, and CheckBox6 no longer intersects Label15.